Today a patch can only be opened through Load's file chooser, and there is no quick way to audition the installed factory and user patches. Users want to browse patches by category and step to the previous or next one from the bar. Picking a patch this way must still ask about unsaved changes, just as Load does, and must warn when the file cannot be read.

Right now PatchManager::load asks about unsaved changes through whenSafeToReplace, opens the chooser, and then, in the chooser's callback, calls loadFromFile and shows a "Load Failed" warning through dialogs.showWarning with describeLoadFailure. The browser and the arrows already have a file in hand, so they need that same guard and warning without the chooser. If the view called loadFromFile directly, it would skip the unsaved-changes prompt and would have to copy the warning logic. So I am splitting the load-and-warn step into a private loadWithWarning. The chooser callback will call it after checking that the weak reference is still alive and that the file is not empty. A new public loadChosen wraps loadWithWarning in whenSafeToReplace.

The view side needs buttons in the bottom bar, a browser component, and Escape handling to close the browser, and those will call loadChosen. Tests should pin down three things. First, loadChosen with unsaved changes asks before it replaces anything, and declining leaves the patch untouched. Second, an unreadable file triggers the warning. Third, Load's chooser path still behaves exactly as before.